Looking up sections by name costs more than it should. The case-insensitive hash and equality used for section names handle the ragged end of a name with a copy whose length changes from name to name. The record of prefixes already scanned is also a node-based ordered set, although it only ever holds a handful of short strings. I want both to be cheaper while behaving exactly as now. Names that differ only in ASCII case must still be equal and hash alike, names that differ anywhere must still compare unequal, and a prefix must still be scanned only once.

Today `CaselessHash` and `CaselessEqual` walk a name in steps of eight bytes and fetch each step with `partWordAt`. When a full eight bytes remain, it reads a whole word through `wordAt`. Otherwise it zeroes a word and `memcpy`s in however many bytes are left. Each word then goes through `lowerWord`. So nearly every name ends in a copy of variable length, which usually cannot become a single load. That tail copy is the cost I want gone on the lookup path.

My plan is a helper that lowers the word of a name starting at a given offset. For a name of at least eight bytes, it clamps the offset to `name.size() - 8`. The last word then ends exactly at the end of the name and, unless the length is a multiple of eight, overlaps the word before it, so every read is a full word. For a name shorter than eight bytes there is no full word to read. I build the word byte by byte into the low bits, with zeros above. I prefer the overlapping word to padding a scratch buffer: it touches no memory outside the name and needs no copy.

Both callers must still agree. `CaselessEqual` rejects different sizes first. For equal sizes the two names take the same branch and clamp to the same offsets. Since the words together cover every byte, equality still means caseless equality of the whole name. `CaselessHash` folds in `name.size()` and uses the same words, so names that compare equal still hash alike. The hash values themselves change. That matters only if something keeps them beyond a run, which probably nothing does, but I should check.

Boundary lengths need care. An empty name gives no loop steps. A name of exactly eight bytes is one word with no clamp. A name of nine bytes reads offsets 0 and 1. Below eight, the bytes are packed little-endian by hand, which may differ from how `wordAt` lays bytes out. That does no harm, because short names never reach `wordAt`. The zero fill above the last byte stays zero after `lowerWord`, since a zero byte is not a capital.

For `m_scannedPrefixes`, a `std::vector<std::string>` with a `std::ranges::find` and `emplace_back` suits a list this small better than `std::set`. Comparing a `std::string` against a `string_view` works without the transparent comparator. The member's declaration has to change to match, and `<set>` is no longer needed there.

A test should pin down several things. Names of lengths 0, 1, 7, 8, 9, 15, 16 and 17 that differ only in case must be equal and hash alike. The same names must be unequal when one byte differs, especially a byte in the overlapped region and the final byte. A repeated `scanFor` with the same prefix must still return without rescanning.